When a search runs, the document preview panes (plain text and HTML) don't show which of the searched words occur in the opened document. Users have to scan long files by eye. The preview should highlight the query's words so matches are easy to find.

Right now btnSearchClick checks the query, trims it, adds it to the history and calls RunSearch. The text and HTML preview pages never learn what was searched for, so they can't mark anything. The query is only a raw string. It probably holds operators, quoted phrases or wildcards, so passing it to the pages as-is would make each page parse it separately. I'd rather parse it once into a list of words and give the same list to both m_textPage and m_htmlPage. I'll do this before RunSearch so the words are in place when the first result is shown. The parsing belongs in its own QueryWords unit, and each page needs a SetQueryWords method that stores the words and probably redraws any open document.

Edge cases: a query that is only operators or blanks should produce an empty list and clear any old highlighting. A repeated search has to replace the previous words rather than add to them. Phrases and case handling need a decision inside the extractor. Tests should cover how the extractor splits plain words, quoted phrases and operators. They should also check that both pages get an identical list for the same query.